The test AScreenHandedOutAgainStartsAfresh assumes the pool returns the just-deactivated screen on the very next request. The pool actually hands out free screens in pool order, so the test can fail for reasons unrelated to recycling. It should still check that a recycled screen comes back with its state reset.

Right now the test activates a screen, lets it finish and deactivate itself after a few frames, then asks the scene for a transition screen and asserts it is the same object before checking elapsed time, scale and alpha. GetTransitionScreen returns free screens in pool order, not the most recently freed one. If other inactive screens sit earlier in the pool, the ASSERT_EQ fails even though recycling works. So the test is coupled to allocation order instead of to the property it names.

I won't change the pool's policy to suit a test. Instead the test keeps requesting screens and marks each one active so it isn't handed out again, until `first` returns. A cap of 20 keeps a broken pool from looping forever, and the existing ASSERT_EQ then reports the failure. After the assert I deactivate the screens I took so they don't leak into later frames or tests. The reset checks stay the same: elapsed 0, scale 1024×720×1, alpha 1.